When a cell in the simplified-calculation element grid is edited, a decimal value is put into the line editor as the generic numeric text. It is not written with the decimal sign of the chosen interface language. Other grids and dialogs are moving to show numbers in the user's language. This editor should match them, so users see and type the same format everywhere.

In DelegatoElementi::setEditorData, a QLineEdit editor gets an empty string for a null value. A value whose type is QMetaType::Double goes through app::TestoNumerico, and anything else goes through toString. TestoNumerico is not tied to the interface language. So a user working in a language that uses a comma may see a point, and the value they then type back probably gets read differently. The other grids and forms in the project are moving to app::NumeroInLingua from app/NumeriLingua.h. For consistency I'll use that same helper here rather than format locally with QLocale or swap the decimal sign by hand.

The fix is to include app/NumeriLingua.h and call NumeroInLingua(v.toDouble()) on the double branch. The null and non-double branches and the combo-box path stay as they are. I still need to check that the code reading the edited text back accepts the language's decimal sign. A test should set a double such as 1.5 under a comma-decimal language and expect "1,5" in the editor. It should also confirm that a null value gives an empty editor.